The source layout across the console runner, its command-line helpers, the test child program and the tests has drifted. Some lines run well past the width the rest of the code keeps to, while others are wrapped early for no reason. Namespaces and classes open their braces in two different ways, and the child's switch crams whole cases onto single lines. I want one consistent, mechanically reproducible layout everywhere, so that reviews show only real changes and nobody has to hand-format. Behaviour, test expectations and every string and byte literal must stay exactly as they are.

Right now the runner test file mixes several habits. The anonymous namespace opens with its brace on the same line, but functions open theirs on the next line. Several statements go far past the width the rest of the project uses. Examples are the `OnExecuteError` lambda signature in `Recorder`, the expected-message lines in `StartFailuresEndWithErrorThenTerminated`, the `QDir` chains in `OpenDescriptorCount` and `ThreadCount`, and the `EXPECT_EQ` on `linesPerRun`. Other places are wrapped at arbitrary points: the `ChunkCase` table breaks some entries in the middle, and the `ChildCommand` argument lists are split after the second element. The other sources show the same problem. Class braces sit on the declaration line, the `TConsoleRunner` constructor initializer is wrapped although it fits, and the child's `Unescape` switch puts each case but `'x'` on one line.

The cause is plain: nothing enforces a layout, so each edit follows whoever wrote it. Fixing it by hand file by file would drift again. I'd rather apply one formatter configuration to the whole tree. Then the result can be reproduced and checked, and future edits can be run through the same tool. Its effective rules appear to be these. Braces go on their own line after namespaces, classes and functions, but not after control statements or lambdas. The column limit is probably 100. Argument lists are bin-packed, a brace-init list with braced elements that doesn't fit puts one element per line, and case labels go on separate lines from their bodies. A consequence is that some lines get joined rather than split. The constructor initializer, the `TRunnerThread` parameter list and the `ECreatePipeError` inline body all collapse because they now fit.

I'm keeping this as a pure reformat, separate from any functional work, so it can be reviewed by skimming and reverted cleanly. I won't rename anything or reorder includes, and I won't change the tests' logic. If the formatter wanted to touch semantics in any way, I would rather adjust the configuration than accept that.

The delicate parts are literals, and the test file is full of them. There are escaped format strings like `"\\x%1"`, raw byte arrays such as `"x\xC3"_ba` and `QByteArray("a\0b\n\0", 5)`, `u"x\u00e9y"_s`, and the `"ECreateProcessError\r\n%1|%2|2010"` message. A formatter only moves whitespace between tokens, but I still need to confirm that no literal was split or joined. I also need to check that the `.arg(...)` chains keep their order. The same goes for the wrapped `record.events << (...) + line` expression, where the operands are only re-indented. The switch in the child program must keep its `break` statements after each case.

Other files have to follow in the same pass: the runner header and source, the worker thread header and source, the command-line splitter and its tests, and the child helper. A mixed tree would defeat the purpose. The formatter configuration itself should probably live at the repository root so that editors and CI pick it up.

No new test is needed. The proof is that the existing suite builds and passes with identical expectations, and that running the formatter in check mode over the tree reports no differences. That check could be added to CI so that the layout stays stable.